Today some operand mistakes in the CLI are caught only after the chip and adapter are already in use. Examples are a bad register, byte or limit in read, write or limits, or an output path that is a directory, pipe or device. Those should be rejected up front as usage errors, with the chip never touched.

runVerb already has the comment that everything checkable without the chip is checked before the chip is touched. After building the register table, though, it goes straight on to loading the settings operand and calling ConnectAdapter. Operand validation for read, write and limits happens inside the verbs, and WriteVerb parses the register and byte only after the connection exists. An -o path that exists but is not a regular file probably fails only when writing, after work has been done. So I am adding a CheckVerbOperands(args) call right after BuildRegisterTable, because the register lookups need that table. I am also pulling the pure parsing in WriteVerb out into writeOperands, so the early check and the verb share it rather than duplicating it. The verb-time reachability check stays in WriteVerb, because RecordOnBus depends on Remote2Selected, which is chip state.

For the output path, I refuse it when it exists and QFileInfo says it is not a file. A missing path is still allowed, since it will be created. The refusal throws CliError with kExitUsage and says nothing was written. Tests should cover: -o pointing at a directory exits with the usage code and never connects; a nonexistent -o path passes; and a read-only register or a bad byte in write fails before any adapter is opened.